Modulation targets name the parameter they move with a raw ID string. Any code that resolves a target to its parameter has to look that string up at run time. An ID that is mistyped or stale only shows up while the program runs. I want targets to refer to parameters through the typed parameter table, so that the compiler checks each reference. Row 0 ("Off") should still name no parameter. Callers that have only an ID string must still be able to find a target's row.

Right now each ModulationTarget holds a `const char* parameterId`, which is nullptr for row 0. findModulationTargetRow takes that string and returns the first row whose ID matches, or 0 otherwise. Elsewhere the parameter table now gives each parameter a `Param` whose index is its row in that table. The matrix routes and EngineSettings are also moving to `Param`. That makes string IDs in the target table the odd one out, and they force a text comparison wherever a target is mapped to a parameter. I'm changing the field to `std::optional<Param>`. An empty optional states the "Off" row's meaning more clearly than a null pointer.

I'm adding a `Param` overload of findModulationTargetRow and keeping the `const char*` one for callers that only hold text. The string overload should return 0 when the ID names no parameter. That includes nullptr, if it can still arrive, which needs a check. It should not crash, and it should not match row 0's empty optional. The 158 rows in the target table's definition need rewriting, and so do any uses of `parameterId`. Tests should pin these: row 0 has no parameter, both overloads agree for every target, the first row wins when parameters repeat, and unknown IDs give 0.